Two places need a nameless scratch file that disappears however the process ends: spooling compressed standard input, and holding the first pass when normalizing. Each carries its own copy of the open-or-fall-back code and its own way of choosing the temporary folder. The copies have drifted. The normalize path treats an empty TMPDIR as a real folder, while the input path falls back to /tmp, and it works out the output's folder by hand. I want one shared behaviour for picking the temporary folder, the output's folder and the scratch file, with error messages that still say what the file was for.

Today SpoolCompressedStream reads TMPDIR itself and falls back to /tmp when it is unset or empty. It then tries open with O_TMPFILE where the macro exists. If that fails, it makes a file with mkstemp under a ".quillmark-input-XXXXXX" pattern and unlinks it at once. It throws QVFileError naming "standard input" and the folder when both attempts fail. CScratch's constructor repeats the same sequence with a ".quillmark-pass-" pattern and "the first pass" wording. Render picks the folder inline. For piped output it uses getenv("TMPDIR") without the emptiness check. Otherwise it slices QVResolveOutput's result at the last slash, giving "." for a bare name and "/" for a root path.

I'll put three small helpers next to QVIsPipeName and declare them in the header. One returns the temporary folder with the empty-string check. One returns the folder of a path. One opens the anonymous file and takes a purpose string, so each caller keeps its own error text. For the folder of a path I'd rather reuse the existing Folder function in this file than keep Render's hand-rolled slicing. I still need to confirm that Folder gives "." for a bare name and "/" for "/x", the way the inline code did. CScratch can then set m_iFd in its initializer list. That is fine as long as m_iFd is declared before the members that follow it, which still needs a look.

The mkstemp fallback only runs when O_TMPFILE is missing or the open with it fails, so the name prefix becomes a generic ".quillmark-XXXXXX". Nothing should depend on the old prefixes, since the name is unlinked straight away. Tests should check three things. An empty TMPDIR now means /tmp on both paths. Bare, nested and root-level output paths map to the same folder as before. An unwritable folder raises an error naming the purpose and the folder.